The options for setting up the built-in synthesizer are tied to the FluidSynth backend by name and location. Code that is not specific to FluidSynth still has to reach into the FluidSynth folder to configure the synthesizer, for example the platform MIDI system and offline rendering. The options should be a backend-neutral part of the MIDI system so those callers depend only on the general layer.

Right now this header pulls in the options struct from the fluidsynth subfolder. FluidSynthDevice::open, createSynth and loadSoundFont all take that FluidSynth-named type. PlatformMidiSystem stores it too, and it is about to gain a createOfflineRenderer that hands the options on to WavRenderer. So the struct leaks into the generic interface, even though its fields are plain synthesizer settings: sampleRate, effects, gain, soundFont, soundFontFolder and audioDrivers. I could leave the struct where it is and add an alias, but that keeps the dependency direction wrong. I'm moving it next to MidiSystem.h and renaming it, with its fields and defaults unchanged.

The device header then includes the new path and uses the new name in all three signatures. The same rename has to reach the device source, FluidSynthSink::openLive, WavRenderer::create, the test helpers such as offlineOptions, the tests and the benchmarks. Probably other places still need a grep. Behaviour does not change, so the existing open, sound-font and audio-driver tests should still pass as they are.